When Zip updates an existing archive and fails partway, the component can be left in a changed state, or the old archive can be lost, even though no finished replacement exists. The original archive and the component's state should stay as they were until the new archive is known to be complete. Only then should the new archive replace the old one.

Today TZipper::TRun keeps the output's bookkeeping as loose fields: outputName, updating, outputCreated and the output stream itself. RunZip fills these in, chooses a temp file name when updating, and at the end calls CloseOutput, which probably swaps the files and resets the component. Because the swap, the cleanup and the state change are spread across these fields and functions, a throw can leave the old archive closed, or the temp file left behind. I want one object to own the file being written from its creation until it is either kept or dropped. That is TTempArchive, built by Temporary for updates or InPlace for new archives. It replaces the old header, zip/archive_replacement.h, and OpenOutput now takes the updating flag as a parameter instead of reading it from the run.

Keep takes a callback, so ClearArchive and SetZipName run only once the new archive is in place. If the run is dropped instead, destroying the archive should probably discard the partial file. A TRun::Output() helper gives every writer the same stream. A test should make an update fail partway and check that the old archive and ZipName are unchanged and that no temp file is left behind.